Kernels that read and write surfaces with surf2Dread and surf2Dwrite run slowly on the CPU backend. Successive CUDA threads touch successive elements along a row, yet each access waits on memory cold. Surface accesses should get the same read-ahead along rows that float4 texture fetches are getting, so that image-processing kernels run faster without any change to user code.

At present, surf2Dwrite gets an address from cuda_cpu::surfaceAddress and, if it is not null, does a plain memcpy. surf2Dread does the same memcpy, or zeroes the result when the address is null, which is the out-of-bounds case under the chosen boundary mode. Nothing tells the hardware that the next threads will probably touch bytes just past p. The launch loop is being reorganised to walk whole grid rows across blocks, which gives long sequential runs. The float4 texel path gains a prefetch PREFETCH_DISTANCE bytes ahead. So I include texture_indirect_functions.h to pick up that constant, and I use the same distance here rather than keep a second figure.

I issue __builtin_prefetch(p + PREFETCH_DISTANCE) for reads. For writes I pass the write hint 1, since the line will be stored to. I prefetch only when p is not null, because the null path means a boundary miss and has no meaningful address. A prefetch past the end of the image does not fault, so the last elements of a row need no bounds check. A test should confirm that reads and writes still return the same data, that out-of-range reads still zero the result, and that writes at the right edge still land correctly.